Factory presets are read from the embedded factory patch as raw XML and never brought to the current patch format, as loaded patches are. If the patch's format ever differs, factory snapshots could recall wrong values. Readers should get the patch in the current format.

Right now getFactoryPatch parses the embedded patch text once into a static ValueTree. If parsing fails, it asserts and returns an empty tree. The tree is never passed through DocumentVersionController::convert, even though MainProcessor now runs convert on every patch it sets or checks. So the factory presets would be the one path that skips format conversion. I'll restructure the lambda so that it still asserts on a null parse, builds the tree (or an invalid one), and calls DocumentVersionController::convert on it once. Every later reader then sees the converted tree.

If convert refuses, I ignore the refusal and keep the tree as read. There is no caller to report it to, and an empty tree would lose every preset. A test should confirm that the embedded patch is already stamped at the current version and minVersion, so that no conversion step changes it. An older stamp could, for instance, flip player play switches.